The project puts everything in the single flat `tidewell` namespace. Because of that, the model, the engine, the report writers, the CLI and the window code give no sign of which layer a name belongs to. The main model also sits under the `ui` folder even though it has no widget code in it. The wanted outcome is that each layer lives in its own nested namespace, with headers in matching folders. Every caller, the fuzz-style field check included, should keep building and behaving exactly as before.

This check drives the main model. It loads a static `MainModel` against "/dev/null", resets it with `Command3_Click`, and snapshots every field up to `kFieldCount`. It then sets one field's text. If a message is shown, it requires that nothing except that field's text changed and that the record is unchanged. If the text is accepted, it requires non-editable fields to show finite numbers, and every line from `ConditionLines` to encode through `ToCodePage932`. All of these names come from other layers. Today they resolve unqualified only because everything shares `tidewell`.

Once the model moves into `tidewell::model`, the model header moves from "ui/MainModel.h" to "model/MainModel.h". The report functions go into `tidewell::report` and `ModelState` into `tidewell::engine`, so the unqualified names stop resolving. I could add using-declarations at the top of the anonymous namespace. I prefer explicit qualification, because the point of the split is that a reader can see which layer each call reaches into. The CLI's `JsonReport` and the report tests are getting the same treatment. `CaseRecord`, `CountedMessages` and `Require` stay unqualified here, and I probably need to confirm that they still resolve where they now live. The static model's local name `model` now shadows the `model` namespace inside the lambda and below it. Qualified lookup of `model::kFieldCount` should still find the namespace, because lookup before `::` only considers namespaces, types and templates. I'll still make sure it compiles cleanly.

Behaviour must be identical, so the check's assertions don't change. The test should keep covering refused texts leaving both fields and record untouched. It should also keep covering accepted texts producing a report that encodes in code page 932.